In the test harness, lighttpd and the CGI programs it runs write their standard error to the test's own output, or nowhere, so it is lost. It should be kept in a log file in the server's directory, as a deployed web server keeps what its CGI programs report. Tests can then read it and check it.

Today Lighttpd::Start writes lighttpd.conf into dir_ and forks. In the child, standard input and output are pointed at a devnull descriptor when it opens, and then lighttpd is exec'd with -D. Standard error is never touched, so lighttpd and every CGI program it spawns write to whatever stderr the test process had. Nothing keeps it. Probably the new tests that send hostile or truncated uploads want to see what Tesavorin reports, for example the refusal of a fallback file or a 400 for a bad body. CGI programs inherit lighttpd's descriptor 2, so redirecting it once before exec covers both the server and its programs. No logging needs to be added to each program.

I build the path string before fork, so the child does no allocation. The child opens error.log in dir_ with O_APPEND and O_CREAT and dup2's it onto descriptor 2. If the open fails, it keeps the old stderr and does not abort. Appending keeps the output of each restart. The header or the tests may need a way to read this log. A test should check that a message written by a CGI program ends up in error.log.